Design text that is not UTF-8 does not survive a round trip through a .udx file. On a Windows-1252 host, a unit like "µH" is written out as its raw byte. When the file is read back, that byte is treated as Latin-1 and comes back as UTF-8 bytes. The host then sees different text from what it saved. Every text a host can hold, in that host's own code page, should read back byte for byte. The file itself should stay plain UTF-8 XML that any parser can read.

Today the writer takes each text's bytes as if they were UTF-8. Where they are not, the parser reads them as Latin-1, so "\xB5" comes back as "\xC2\xB5", and a surrogate or overlong sequence comes back as mojibake. The parser also hands element names and text to handlers as raw UTF-8, whatever the host's code page. The fix belongs at the XML boundary. The writer converts from the host code page to UTF-8. Bytes that do not form valid text in that code page travel escaped. XmlEventParser::Run converts each name and text piece back with qordata::Utf8ToHost before calling the handler. It keeps a std::string buffer so each piece reuses the same storage. The Python binding then needs to convert host text to and from Python strings explicitly, through HostTextToPython and HostTextFromPython, in Name, Description, Value, Text, Version, ByName and the text setter, and through qordata::HostToUtf8 in the frozen-variable error message. Otherwise it would decode code-page bytes as UTF-8.

For this test file, I want to check a text value (id 148, JAXNAME) for every host text from the shared host-text table. Each one should come back unchanged along both read paths. One path is CUserRecDB::Read on the file. The other is loading the same file into a CXmlArchive and calling ReadUDX, since that walks the elements separately. I will also update the existing writer and document tests to pin the code page explicitly, because their expected output now depends on it.